The first sound played in a session starts late, by tens of milliseconds and more when the decoder libraries are not in the system's file cache, because the libraries load only at that moment. A ring that is due should start on time. There should be a way to warm the decoder up ahead of it.

The decoder libraries are now loaded lazily, on the first AudioDecoder open, through FFmpegLibrary. That keeps program start cheap, but the cost lands on the first play. SimpleSound is the natural place to offer a warm-up, since callers already know when a ring is coming. So I am adding a static prepare(). It returns at once if FFmpegLibrary::loaded() is true. Otherwise it hands FFmpegLibrary::instance() to QThreadPool::globalInstance(). I could give it a dedicated QThread, but the global pool is waited for when the application object goes away, so a load still running at exit is not cut off halfway.

Repeated calls must not queue duplicate jobs, so a static atomic flag guarded by exchange lets only the first call start one. prepare() can then be called from any thread. A play during the load should wait on the same instance(). That depends on instance() being a thread-safe static, which I still need to confirm in FFmpegLibrary. Tests should check that a second call queues nothing and that play after prepare decodes normally.